The command-line tool needs two things from the Windows platform layer that it lacks today. First, a way to tell whether it is running as a console program, so that messages can point to command options instead of dialogs the console program lacks. Second, a way to append a line to a log file so the line lands whole and reaches the disk before the job counts as done.

The Windows platform file already records the console sink in gSink when PlatStartConsoleProgram runs. Nothing exposes that, so shared code cannot word a message for the console program rather than for a dialog. The smallest answer is PlatIsConsoleProgram, returning gSink != nullptr, the same as the Qt side. Logging is the harder part. The CLI writes a log CSV, and a plain stream write gives two problems: concurrent writers may interleave within a line, and a line may still sit in a buffer when the job reports success. I want the log failure to feed into exit code 1.

On Windows I open the file with CreateFileW and FILE_APPEND_DATA. That way every WriteFile lands at the end, even while another process shares the file through FILE_SHARE_READ | FILE_SHARE_WRITE. OPEN_ALWAYS creates the file when it is missing. I write the line in one call, then check that the full size went out, then call FlushFileBuffers. Any failure puts Reason(path, GetLastError()) into *why, and once the file is open the handle is closed on every path. A test should append from two writers and check that no line is split. It should also check that a path that cannot be opened returns false with a reason. One point is less certain: on a short write with no error set, GetLastError may say little, and that wording probably needs a look.